On a machine whose screens run at different scales, the palette and the target-CAD dialog come out the wrong size. They are laid out at the scale read once at start-up, which need not be the scale of the screen they open on. The frame around them is also sized at the system's scale. A dialog moved to the palette's screen before it is shown keeps the old scale. Both windows should match the scale of the screen they are actually on. A window whose setup fails partway should also be cleaned up without its last messages reaching a half-built object.

Today the default `DpiScale` reads `LOGPIXELSY` from the screen DC when it is built. For a per-monitor aware program that is the system DPI, which is not necessarily the DPI of the primary screen or of the screen a window ends up on. The palette and dialog constructors size themselves with that scale and then call `AdjustWindowRectEx`, which always adds the frame at the system DPI. So on a mixed-DPI setup both the client layout and the frame can be wrong. The dialog is worse off: it is created and then moved to the palette's screen before it is shown, and per the comment I'm adding, a move like that cannot count on getting `WM_DPICHANGED`.

I plan to stop guessing the DPI up front. The default `DpiScale` becomes a plain 96. Each window first creates itself, then asks its real DPI through `WindowDpi`, and resizes to that. `WindowDpi` uses `GetDpiForWindow` where it exists. Otherwise it falls back to shcore's `GetDpiForMonitor` with the effective DPI, which covers 8.1's per-screen scaling. Failing both, it uses the screen DC as before. These calls are looked up at run time rather than imported, because a program that imports one does not start at all on a system that lacks it. `WindowSizeFor` likewise prefers `AdjustWindowRectExForDpi`. If that call is missing or fails, it returns to `AdjustWindowRectEx` with a freshly reset rectangle, so the frame matches the chosen DPI wherever the system can draw it that way. For the move-before-show case, `ScreenDpiChange` compares the window's DPI to the scale it was laid out at. It returns nothing when they match, and otherwise returns the new DPI and a rectangle with the top-left corner kept, shaped like what `WM_DPICHANGED` would have supplied. The caller can then run the same relayout path it already uses for that message.

Creating the window first and only then measuring means the constructors now do real work after `CreateWindowExW` succeeds, and any of it can throw. If that happens, the object's destructor never runs. Nothing destroys the window, and its user data still points at the object. I want the object to own the window from `WM_NCCREATE`, so the thunk adopts the handle into `window_`. A plain `DestroyWindow` on unwind would still route `WM_DESTROY`/`WM_NCDESTROY` into `HandleMessage` of an object that is being torn down. So the new traits clear `GWLP_USERDATA` before destroying the window, and its last messages then go to no object. At `WM_NCDESTROY` the thunk releases `window_` without closing it, because the system has already destroyed the window and closing it again would be wrong.

The default `DpiScale` no longer measures anything, so any other code that builds one and relies on it meaning "the screen" needs a look. Every user of the thunk now needs a `window_` member next to `hwnd_`. The palette and target-CAD constructors switch to `WindowSizeFor`, re-measure after creation, and call `SetWindowPos`. The dialog's `ShowModal` should consult `ScreenDpiChange` after placing the dialog.

Edge cases to keep in mind. `GetDpiForWindow` can return 0, which I treat as unavailable. `GetDpiForMonitor` can fail or report 0. The `DpiScale(int)` constructor already clamps non-positive values to 96. The thunk still reads user data on messages before `WM_NCCREATE`, so that path has to stay as it is.

Tests should pin down several things. The default `DpiScale` is 96. `WindowSizeFor` at 96 and at a higher DPI gives the client size plus a frame. `ScreenDpiChange` returns nothing when the scale already matches and keeps the top-left corner when it does not. Destroying a `UniqueWindow` clears the user data first, so `HandleMessage` sees no `WM_DESTROY`. A window destroyed by the system leaves `window_` empty, with no second `DestroyWindow`.